Each benchmark creates and deletes its own temporary database folder with the same hand-written `mkdtemp` and `remove_all` code. The copies have drifted. One never checks whether `mkdtemp` fails, and several read `ASIENTOS_DB_DIR` while the one in this file ignores it. I want every benchmark to get its scratch folder and its schema-scripts location the same way, so they behave consistently and stay easy to maintain.

At present `BaseBanco` here builds a `bench_almacen_XXXXXX` template under the system temp directory and calls `mkdtemp`, aborting on failure. It keeps the result in a `std::string` and deletes the folder with `remove_all` in its destructor. It always passes `ASIENTOS_DB_DIR_DEFECTO` as the scripts folder. The lookup, planilla and editor benchmarks also honour the `ASIENTOS_DB_DIR` environment variable, so this bench disagrees with them. The editor copy skips the null check on `mkdtemp`, and the motor and lookup copies store the folder as `std::filesystem::path`. I am moving creation and cleanup into a small RAII type, `CarpetaTemporal`, built from a prefix and exposing `Ruta()`. Scripts lookup goes behind `ScriptsDelBanco()`.

Making the folder a member means it is created before the constructor body runs and removed automatically. So here I can drop the explicit destructor entirely. In the subdiarios bench the destructor shrinks to only `sqlite3_close`. Because members are destroyed after the destructor body, the folder is removed after the handle is closed, which keeps the order we had. `Archivo()` and `Cadena()` now build on `carpeta_.Ruta()`. A test should check that the folder exists while the object lives, that it is gone afterwards, that the prefix shows in the name, and that setting `ASIENTOS_DB_DIR` changes where the scripts come from.